The kernel-object, threading, file-mapping and file-system declarations are all marked with the library-wide KTN_API export macro. This core layer needs its own export marking so it can be built and linked as a separate shared library. Without it, its symbols are exported or imported under the wrong library's setting.

Today Waitable, its base KernelObject and the free functions next to them are all tagged KTN_API. These free functions include WaitForMultipleObjects, RegisterHandle, LookupHandle, CloseHandle, the thread, event and mutex calls, the file-mapping calls and the find and file helpers. With a single macro, every one of these headers switches between dllexport and dllimport on the same build definition as the rest of the project. That breaks once the core pieces live in their own library: a consumer that builds against the core but not the outer library, or the reverse, ends up importing symbols it defines. I am moving these headers to a dedicated KTN_CORE_API that comes from a CoreApi.h header. Each header includes that file itself, so it does not rely on some other include pulling the macro in. Wrapping KTN_API around the core headers would not help, because the whole point is that the two libraries need different import/export states.

It has to be consistent. A class exported under one macro whose base is exported under the other would give mismatched linkage. That is why Waitable and KernelObject change together. The inline template LookupHandleAs needs no marking. The build scripts still need a look: they must define the core export symbol when compiling the core sources. A test should link a consumer against the core alone and call WaitForMultipleObjects and CloseHandle.